The parser's table tests leave several edge cases unpinned: a class with an inheritance label but no brace before the input ends, an assignment inside a class without its semicolon, a nested class body not followed by a semicolon, and an enum entry with no name. The error code, position and output for each should be fixed by tests so later changes cannot shift them unnoticed.

The ValidTrees and ErrorCodes tables check input against an error code, two position fields and a dump of the tree. They already cover "class A : B;" (RapifyExpectedBraceAfterInherit at ';') and "class A\n" at end of input, but not the inheritance case running into end of input. "class A : B" should give RapifyExpectedBraceAfterInherit with the same 2, 7 position fields as that existing end-of-input row. "class A { x = 1 }" probably lets the unquoted value run on past the brace, so the class never closes and the parser reports RapifyExpectedStatement at end of input (3, 7) rather than a missing semicolon. I want that pinned exactly as it behaves. "class A { class B {} }" should report RapifyExpectedSemicolon at the outer '}'.

For enums, "enum {= 5};" is currently accepted with an empty tree, so I add it as a valid row beside the overflow case. These are table rows only, and CheckRows needs no change. The scanner and macro tables get matching rows for comment line handling and commas inside parenthesised macro arguments.